Programs that talk to a controller board today can only use the FTDI board, a serial port, or a simulated scenario. Users want to record every transaction with a real board to a file. They also want to replay such a recording later as the device, optionally in real time, and to be told why a replay stopped answering when it diverges from its recording.

Today DeviceChoice knows three kinds of device: Ftdi, Serial and Simulated. It carries a serial path, a baud rate of 9600 by default, and the scenario text taken after --simulate=. OpenDevice turns the choice into an OpenedDevice holding the device, a description, and an error string for choices that cannot be used. To add replay I extend Kind with Replay and give the choice a replay file and a realtime flag. Both come from --device=replay:FILE with an optional @realtime, which the --device= parser will have to accept. Recording is orthogonal to which device is picked, so it becomes a separate recordFile field set by --record=FILE, not a new Kind.

A replay can diverge from what the program asks. The device itself knows why, but the caller sees only a device that stops answering. I considered reusing the error field. It is for choices refused at open time and exits with status 2, so it does not fit a failure that happens later, mid-run. Instead OpenedDevice gets a failure callback that returns an optional reason. It defaults to returning nothing, so Ftdi, Serial and Simulated need no change. The header will need functional and optional included unless they already are. OpenDevice still has to build the replay and recording wrappers. Tests should pin down the parsing of replay:FILE with and without @realtime, that a matching replay reproduces the recorded answers, and that a divergent replay reports a reason through failure.